Reading a setting that holds a number costs a noticeable slice of startup. The store's numeric parser compiles regular expressions on its first call, which is about a millisecond at launch, just to recognise a number. I want numbers recognised without that cost. The accepted forms must not change: a decimal with an optional sign, fraction and exponent, or &H / &O followed by up to eleven hexadecimal or octal digits, taken as a 32-bit pattern so that &HFFFFFFFF reads as -1. Anything else must still be rejected as before.

Today `toNumber` trims its input and tests it against two function-local static `QRegularExpression` objects. The first is a decimal pattern: an optional sign, then either digits with an optional point and optional further digits, or a point followed by digits, then an optional exponent. The second is a radix pattern: `&`, one of H/h/O/o, and one to eleven characters from 0-9, A-F and a-f. A decimal match goes to `toDouble` and must give a finite value. A radix match reads the captured digits with `toULongLong` in base 16 or 8, rejects anything above 0xFFFFFFFF, and reinterprets the result as `qint32`. The statics are built lazily, so the first settings read at startup pays for compiling both patterns.

Both grammars are tiny and regular, so a hand-written scanner is simple to write and easy to check against the patterns it replaces. Caching the regexes differently would not help, because compilation still happens once per process, and that is exactly the cost I want to remove. So I am replacing the regexes with a small `isDecimal` scanner and an inline radix check, keeping the `toDouble` and `toULongLong` stages as they are. The comment above the function gets a note on why it is done by hand, so nobody brings the regex back.

For the decimal scanner, I skip an optional sign and count digits before and after an optional point. I reject the string if both counts are zero. This gives the same result as the alternation: "5." and ".5" pass, while "." and "+" fail. If an `e` or `E` follows, an optional sign may come next and at least one digit is required, so "1e" fails. Finally the scan must reach the end of the string, which stands in for the `$` anchor and rejects inputs like "1.5.2". I only accept ASCII '0' to '9' as digits. Whether the old `\d` could match other Unicode digits under Qt's default options probably deserves a quick look. It is irrelevant for real settings, and the later `toDouble` call would only have accepted plain digits anyway.

For the radix form, an overall length of 3 to 13 characters is the same as one to eleven digits after the two-character prefix. Every digit must be a hex digit. For that check I fold case by OR-ing 0x20 into the code unit, which maps only 'A' to 'F' onto 'a' to 'f', so no stray character slips through. The same fold on the second character accepts H, h, O and o. The length test comes first so that `t[0]` and `t[1]` are never indexed on a short string. The digit view is taken with `mid(2)` before that test, so I want to confirm `QStringView::mid` behaves with a position past the end on the Qt version in use. As before, octal digits 8 and 9 pass the character check and are then rejected by `toULongLong`, and the over-range check and 32-bit reinterpretation stay unchanged.

Outside `toNumber`, I drop the `QRegularExpression` include and add `<algorithm>` for `std::all_of`. Callers still get the same `std::optional<double>`.

The tests should pin down each boundary of both grammars. On the decimal side: "+.5e3" gives 500, "5." gives 5, and ".", "1e" and "1.5.2" are rejected. On the radix side: lowercase "&hff" gives 255, "&HFFFFFFFF" gives -1 and "&O17" gives 15. These must fail: "&O19" (bad octal digit), "&H" (no digits), "&H123456789012" (twelve digits, too long) and "&X1" (unknown prefix). I will add these rows next to the existing Single and Long conversion rows.